The guide and certificate printers each carry their own copy of the same small helpers. Several define a private function that reads a named column of the report query as a string, and almost every one re-declares local names for the printer styles (Comprimido, Normal, Vinte). The copies are identical and drift risks are real: a fix in one reader does not reach the others. I want the Mirandol Norte transit guide, like its siblings, to rely on one shared way of reading a report column from the form and to use the printer styles by their own names. The printed output must not change.

In this file, every text that comes straight from the report query (NaturezaVolume, Remetente, Origem, Embarcador, Destino, and the consignee that ImprimeGuiaTransitoMirandolNorte fills in once into pagina.Consignatario) is read through Coluna applied to the whole TPaginaGuiaMemo. The page itself is not needed for that read: all it uses is p.F, the form whose Q_Relatorio stands on the current row. The Caldrimo and Mirandol printers define their own Coluna over their own page structs with the same body, which reads FieldByName(nome)->AsString() from p.F.Q_Relatorio. Because every page type holds the form in F, the read belongs with the form rather than with any particular page, and one reader keyed on the form serves all of them.

So I make the calls here pass p.F, and pagina.F in the setup of ImprimeGuiaTransitoMirandolNorte. The alternative the code suggests is to keep overloading Coluna per page type, or to template it on the page. That would keep working, but it hides that only the form matters and still leaves one overload per printer to maintain. Passing the form is explicit and costs two characters per call. I need to confirm that the shared reader, reached through the using namespace guia_memo directive, takes the form type these pages hold. I also need to confirm that once the per-page Coluna in the other files is gone, overload resolution cannot pick up a leftover page-taking version with a different body. The intent is that the string returned for each field is exactly what it was before.

The style aliases are the second duplication. Comprimido and Normal are plain constexpr copies of rdstyle::Comp17 and rdstyle::Normal. Every use of Normal in the footer dates (DiaHoje, MesHoje, AnoHoje at line 34), in the rule, the OBS label and EstiloObservacao becomes rdstyle::Normal. The values are identical, so the layout tables keep the same style codes. Comprimido is probably unreferenced in this file. Before dropping it I have to search the rest of the file for any remaining use and replace it with rdstyle::Comp17 if there is one. Otherwise the file no longer compiles. The tables are constexpr, so rdstyle::Normal has to be usable in a constant expression. It already is, because the alias was initialised from it.

The edge cases are few. Regra, LinhasObservacao, the column numbers and the conditions OrigemNaQuebra and OrigemNoFim are untouched. Consignatario still comes from the value captured before the loop, not from a fresh read per row. That matters because the footer can be printed while the query already stands on the next page's first row. Reading through the form keeps that behaviour, because it reads whichever row Q_Relatorio is on, just as before.

Beyond this file, the Caldrimo, Mirandol and Tessalca printers need the same treatment: their local Coluna and style aliases go, and their calls pass p.F. If the shared header does not yet expose a form-based reader, it has to. Other printers that are not part of this set may still call Coluna with a page and need a look.

A test should print this guide for a fixture with more items than fit on one page, plus an observation memo, and compare the output with what the code produces today. That pins down that each footer field, the consignee, the origin position on a page the items filled versus the last page, and the Normal style codes around the date and observation are byte-for-byte unchanged.